The catalogue test for classMotivoEncerramento does not follow the project's formatting conventions. Its using-declarations are not in sorted order, and the kMotivo definition is wrapped to a narrower width than the rest of the code, now that sibling sources and tests use a wider column limit. The file should be reformatted to match the style applied everywhere else, so the formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

This test sets up kMotivo through qvtest::WithMethods<C>. It passes designated initializers for the name, table, key, text, captions, fetch method and argument count, plus the five member pointers Car, Bus, Inc, Alt and Exc. The code is correct. The problem is layout only. The using-declaration for quorvel::classMotivoEncerramento sits after the qvtest ones, but sorted order puts it between automation and qvtest. The initializer is also broken across lines for a shorter column limit than the one now in use. The implementation file, the NivelEscolaridade test and the Vaga source are being reflowed to the wider limit in the same pass, so this file has to match or the formatter check will flag it.

I'll move the using-declaration into sorted position. I'll also let the formatter lay out the initializer with the designated fields aligned under the WithMethods call's opening parenthesis. I won't hand-tune the layout, because any manual tweak would just be undone on the next formatter run. Nothing semantic moves. The field values, including fetch_method "BUSMOTIVOENCERRAMENTO" and fetch_arguments 4, stay the same. So do the member pointer list and the two INSTANTIATE_TEST_SUITE_P lines. No new test is needed. The existing CatalogueTest and CatalogueListTest instantiations should build and run exactly as before, and a clean formatter check is the real confirmation.